The window classes and their global instances carry cryptic names that only repeat the object names: the class is the object name with a leading T, and the global pointers reuse the bare object names (FoKelvor, FgrKelvo, FoBakMod1, and so on). Someone reading the code cannot tell which window is the main window, the chart, the recall dialog or the backup window. The classes and their global pointers should get names that say what each window is. The object names the program uses to find its windows, such as "FoKelvor" and "FormRich", must stay as they are. The tests have to follow the new names.

Today every window class is named after its object name with a T in front, and the global pointer to each instance reuses the object name. The main-commands tests therefore reach the main window as shell::FoKelvor, the interactive chart as display::FgrKelvo and the backup window as archive::FoBakMod1. The modal handlers cast the dialog they receive to archive::TFormRich, TFormRegKel or TFoModifi. The program-start test enforces this naming: it checks each window's class name against "T" plus its object name. These names are opaque, and that is the whole problem. Nothing is broken in behaviour, but a reader has to memorise a table to know that FgrKelvo is the chart wheel.

I am renaming the classes to descriptive names and the globals to a "the" prefix plus the class name. The main window becomes MainWindow, reached through theMainWindow. The chart becomes ChartWindow, reached through theChartWindow. The recall, store and change dialogs become RecallDialog, StoreDialog and ChangeDialog, and the backup window gets the pointer theBackupWindow. I am not changing the object names. The modal handlers are keyed on strings like "FormRich", "FormRegKel" and "FoModifi", and the first test compares the dialogs shown against "FormRich", "FoInputKel", "FoCancel", "FoModifi" and "FoBakMod1". Those strings are how the harness and probably the runtime find windows, so they must survive untouched.

One alternative the code suggests is to keep the T-prefix rule and only rename the instances. That would leave the class names as cryptic as before, and the start-up test's assertion would still tie class to object name. Another is to drop the class-name check entirely. I would rather keep it, but as an explicit pair of object name and class name per window, in creation order. The list runs from FoKelvor as MainWindow through FgrKelvo as ChartWindow to FoIstDef as InstructionsDialog. That keeps the check that each window is its own class and pins every new name down.

In this file the change is mechanical but wide. Every click on a main-window button now goes through theMainWindow. The chart test opens the wheel with BBProped, checks theChartWindow is non-null and visible, ticks Timer1Timer by hand, and snapshots it. The backup test now expects archive::theBackupWindow to be null after the dialog closes, because the window is released on close. The casts in the recall, store and change handlers move to the new class names. The focus test, which checks that the combo boxes lock again when focus returns from the chart window but not from a message box, only swaps pointer names.

Elsewhere the same renaming has to reach the orb-settings and rich-text handlers, which become OrbSettingsWindow and RichTextWindow. It also has to reach the sheet viewer, theSheetViewer, used by the drawing helpers, and the declarations and definitions in every namespace: shell, archive and display. Any stray use of an old identifier should fail to compile, which makes the compiler a good guide for finding them.

The tests should pin down three things. Each window keeps its object name and creation order, and each has exactly its new class name. The globals still point at the live windows, with theMainWindow equal to the first form and titled "Vireliant NL Basic". The per-dialog pointers like theBackupWindow return to null when their window closes. Behaviour should be identical, so the existing expectations on shown text and messages stay as they are.